The file-local helper in the notifications window that returns a row's text, icon, menu and page prefix is called simply `spec`. That name is too generic. The same word is used elsewhere in the project, for example as a parameter name in the test notification recorder. If sources are compiled together, or shadowing is checked, the generic name can collide or be misread. The two benchmarks also each keep their own copy of a stdout-silencing helper. I want these names unambiguous and the duplicates gone, so translation units can share a scope without clashes. Behaviour must not change.

Today the notifications window keeps a static table of `RowSpec` entries, one per row. A function named `spec(int row)` hands back a reference into that table. It is called from many places. `makeIdle` and `makeButton` use it for idle and button text. `ensureList`, `focusFirstPending` and `eventFilter` use it for the soft-key menu. `listCommand` uses it for the page prefix, and `paintClient` uses it for the row icons. The function does its job. The trouble is only its name: `spec` is a very common word. The D-Bus recorder in the tests uses it as a parameter name in `GetServerInformation`, and other code may well do the same.

The cause is name collision, not logic. If this file is compiled alongside others, an unqualified `spec` can clash with or shadow another identifier. That is probably the case with a unity-style build or with shadow warnings turned on. The same worry explains the two benchmark files. Each defines its own `QuietOutput` class with identical bodies. Two definitions of the same name in one combined unit would not compile, and keeping two copies in step is a chore anyway.

I could move the helper into a named namespace or make it a static member of the window. That would drag declarations into the header for something only this file uses. A plain rename to `rowSpec` is smaller. It says what the function returns, and it cannot be confused with a protocol "spec" parameter. For the recorder, I rename the `spec` out-parameter to `protocolVersion`, which is what the "1.2" value actually is. For the benchmarks, I pull `QuietOutput` into one shared `quietoutput.h` that both include. Then the friend-sync benchmark no longer needs its own `fcntl.h` and `unistd.h` includes. That header still needs a careful look: it has to carry `dup`, `dup2`, `open`, `close` and `fflush` itself, or whatever includes it will fail to build.

There are few edge cases, since nothing changes at runtime. I must catch every call site, including the lambda that captures `row` and later calls into the table on `activated`. A missed call would only fail at compile time, never silently. The `RowSpec` struct and its table entries stay exactly as they are, as does the empty first entry that row indices rely on. A project-wide search for other bare `spec` uses is worthwhile, though I will only touch those that could clash.

For testing, behaviour should be identical. The existing notifications window tests should pass unchanged, especially those covering soft keys on list focus and opening a page from a list item. The benchmarks must still silence stdout while timing and restore it afterwards. The strongest check is that the project builds with the benchmark sources and this window combined, with no redefinition or shadow diagnostics.